When a larger font is chosen, the window grows only enough to fit the bigger text. The empty margins around the content stay at their design size, so the window looks cramped. The margins should grow in proportion to the font, but never push the window past the screen.

Today FitLabel sets grownBy_ from two things. The first is how far the root outgrows the design width. The second is the larger of two heights: what the prompt, note and button row add, and how far the root outgrows the design height. With a font scale above 1, the root gets bigger, but the label grows only by what the content strictly needs. The margins around the root therefore stay at their design size and look thin beside the larger text.

When fontScale_ is above 1, I want the growth to include the design size times (fontScale_ − 1). I also add the height that the prompt, note and buttons add, plus any extra width by which the root exceeds the frame's desired width. I take that only as a lower bound through expandedTo, so the existing growth never shrinks. The margined growth is capped so the client size stays within platform::AvailableScreenSize(), and the cap is skipped when that size is empty.

The test compares the plain and large forms. It updates the plain layout, measures each margin from the root's bounds offset by LabelPosition, and checks that every large margin is at least 1.25 times the plain one. The 1.25 factor probably depends on the scale the large form uses, which I still need to check.